The XML round-trip test for a full order has to zero two result arrays in the expected order before comparing, because the file does not hold them. The order comparison itself should know what each kind of storage keeps, so tests stop hand-editing their expected data.

Today FullOrderRoundTrip loads the saved file, then walks every CalculationRecord of the original and fills FlowSubstanceCorrected and FlowReferenceUncorrected with zeros. Only then does it call ExpectSameStoredOrder. That helper compares header, device, calculations and substances field by field with no idea of what the storage drops. So the rule that the XML file leaves those two arrays out, and does not store PressureDrop, lives partly in a comment and partly in a loop inside this test. Any other XML test would have to repeat it, and a mistake there would quietly weaken the check.

I am moving that rule into the shared comparison in the new OrderComparison header, which the document tests now call directly with a memory mode. ExpectSameStoredOrder then needs no pre-zeroed copy. It probably checks the XML store's rules itself, but I still need to confirm that it skips or zero-checks those arrays for XML. I keep the explicit check that Calculations[0].Results.FlowSubstanceCorrected comes back as three zeros, so the test still pins what the file really returns. The UserName check stays as it is.